The tests for new images and .sin files repeat themselves. Default.sin and opening a file are checked in separate tables over nearly the same file sizes, yet the two are never compared side by side. A missing Default.sin gets its own test, and an unreadable one only has its name bytes checked. A failed save is checked only at the file-writing level, not through the document the user works with. I want the same files driving both paths in one table, full checks in every case, and proof that a save the document cannot complete leaves the document as it was.

Right now `builtInDefaults` builds the expected image: 0xFF everywhere, with bytes set at 0x063C, 0x1810, 0x1840 (KDW417 and the 000000 password) and 0x1D40. It compares that against `makeNewImage` when the directory has no Default.sin. `defaultFile` runs sizes -1 (Default.sin is a folder), 0, 8191 and 9000. For the folder case it only checks that the six bytes at 0x1840 read "KDW417". `readSinFile` runs its own table of missing, 0, 8191, 8192 and 10000 against a file called x.sin. The three tests describe one rule about one kind of file, but no single row checks both readings of the same file.

I'll merge them into one data-driven test, `fileOfSize`. Each row writes a Default.sin of the given size, or nothing (-1), or a folder (-2). Each row then checks two things. First, the new image equals either the built-in defaults, when the file cannot be opened, or the pattern read over 0xFF up to 8192 bytes. Second, `readSinFile` on the same path gives the expected error, bytes, file size and system reason. The expected-image code becomes a helper in the anonymous namespace so the missing and folder rows can compare the whole image, not six bytes. The folder row is new for opening: it should report CannotOpen with a non-empty reason, just like the missing row. The 8192 row is new for Default.sin. Using `qBound(0, size, MemoryImage::Size)` keeps the -1 and -2 rows from producing a negative length. Those rows ignore the pattern-based value anyway, because they compare against the built-in defaults.

I'm keeping a data-driven test rather than a loop inside one slot, because the row names then say which size broke. I won't keep separate slots per path either, because the point is that one file gives two different answers: the new image takes a short file, and opening refuses it whole. The comparison now goes through `firstDifference` on two byte arrays instead of two images. I still need to confirm that overload exists, or compare images instead.

`failedSaveIsReported` calls `writeSinFile` directly on a folder and on a path under missing folders. What the user actually meets is `CProgramDoc::OnSaveDocument`. So the folder case moves into `documentSave`. Saving onto a folder named taken.sin must fail with a message that contains "taken.sin". It must leave the folder in place, keep the modified mark and leave the path name empty. The successful save to b.sin follows on the same document. This also shows that a failure doesn't break the next save. The missing-folder case goes away. Whether anything else still covers a save under a missing folder needs a look.

`documentSave` no longer needs `setProgramDirectory` or `OnNewDocument`. The image is overwritten with a pattern anyway, and a freshly constructed document should already have an empty path, which the failure check relies on. Without that call the include of app/globals.h can probably go. I'll check that nothing else in the file uses it.

Things the test must pin down: reading stops at 8192 bytes whatever the size, and for Default.sin shorter files are padded with 0xFF. The built-in defaults appear only when the file cannot be opened, including when it is a folder. Opening reports TooShort with the real file size for 0 and 8191 bytes. A system reason is present exactly when the error is CannotOpen. A failed document save leaves the path, the mark and the target untouched.